Both inflaters' fast decoding loops carry their own copy of the same match-copy code for back-references, and it is slow on short and small-period matches. Wanted: one shared copy routine used by both inflaters that is faster and produces exactly the bytes a byte-by-byte copy would.

Today inflate_symbols_fast copies a match in three ways. When distance is at least 8 it copies 8 bytes at a time and then finishes the tail byte by byte. When distance is 1 it uses memset. For other distances it first copies one period rounded up to 8 bytes byte by byte, then copies 8-byte chunks from step bytes back. The stream inflater's codes_fast has the same logic under other names. Matches of length 3 to 7 with a distance above 1 therefore always fall into the byte loops, and small periods pay a byte-by-byte head. I'll move a single deflate_copy_match into the shared tables header, which then needs cstring. Since this is the inner loop of both decoders, keeping it static inline should add no call cost.

Inside it, for distance 8 or more: copy 8-byte chunks, then re-copy the last 8 bytes ending at the match end instead of looping over the tail. Lengths 4 to 7 become two overlapping 4-byte copies, and length 3 becomes three stores. For periods 2 to 7, each step stores 8 bytes read dist back and advances by dist. The bytes past dist get written again by the next step, and a byte loop finishes the last under-8 stretch. This relies on len being at least 3, and on the fast loop already leaving room for writes up to the match end. Tests should compare against a byte-by-byte reference for every distance from 1 to about 16 and every length from 3 to 258, and also cover a distance equal to the whole output so far.